In the breakpoint window, a coefficient typed into a power equation can be one that a channel's single-precision value cannot hold properly. For example, "1e-45" lands as a subnormal, far from what was typed. Pressing Set stores it anyway. Instead, Set should refuse such a value and leave the stored breakpoint row untouched. The window should say in its message field which field was refused, what was typed, and the allowed bounds.

Today the breakpoint test types "0.5" as the exponent, turns on the below equation, and presses Set Below, which stores the power kind. Nothing stops a value like "1e-45" from going straight into BreakpointArray, where it becomes a subnormal that is noticeably off. The other editors share the same coefficient reading: the conversions window, the three-way poly window and the setup rows. That reading probably now treats too-large and too-near-zero text as a problem through a shared check like TypedCoefficientProblem. So the breakpoint window should reject the same way rather than having its own clamping or rounding. A silent clamp would still store a number the user did not type. Refusing with the reason keeps the user in control.

The test should type "1e-45" into field 103, enable the below equation, and press Set Below. It should then assert that field 140 reads exactly: exponent: "1e-45" is too near 0 for a channel (at least 1.18e-38, or 0). Fields 7 through 10 of row 3 should be compared against a copy of the row taken before the window opened, so nothing is written. After a screenshot, retyping "0.5" and pressing Set Below again must still store the power kind and lead to type five on Done. That shows a refusal does not block the recovery path.